Two test files for the program's folder layout and its catalogue upgrade each keep private copies of the same small helpers: one that runs a statement against an SQLite file and one that reads back rows joined with "|". The copies already differ, since one creates the database if missing and the other does not, and each file includes the database headers only for them. The installed-layout test also hashes a demo project file just to check it is untouched. These helpers should live in one shared place, with a plainer check, so the tests stay consistent and short.

The installed-layout test currently defines three helpers in its anonymous namespace. FileHash opens a file and returns a hex SHA-1 of its contents, or an empty string if the file cannot be opened. Rows opens a Connection to a database, runs a query through RunQuery, and collects each row's texts joined with '|'. Exec opens a connection and runs a statement without expecting results. That is why this file includes db/Database.h, db/QueryFunctions.h and QCryptographicHash at all. The catalogue upgrade test has its own Rows and Exec. Its Exec also calls mkpath on the folder and falls back to c.create, because its SetUp builds the shipped databases from nothing.

The problem is duplication that has already drifted. Two copies of Exec now behave differently, and anyone writing a third test that touches a database will copy one of them and add a third variant. I will move both helpers into a shared test-support header, tests/support/QueryRows.h, as ExecSql and QueryRows. Both test files then include that header in place of the two db headers. The shared ExecSql probably has to keep the create-if-missing behaviour, because the upgrade test's SetUp depends on it. For the installed-layout test that only widens what is allowed. Its two statements run against catalogues the program already made or shipped, so opening should succeed either way. A typo in a path would then create a stray database instead of failing to open, but the later QueryRows checks would still catch it. I still need to confirm the shared header keeps the gtest assertions and LastError reporting, so failures read the same as before.

For FileHash, the only use is to confirm that the demo project's data.sqlite is byte-for-byte the same before and after a second run. A hash is an indirect way to check that. Comparing the raw contents directly is simpler and has no collision question, and it removes the crypto include. A small ReadBytes that returns readAll, or an empty QByteArray if the open fails, is enough. The file is small, so holding it in memory costs nothing. I keep this helper local rather than shared because nothing else needs it yet.

There is one edge case. If the demo file cannot be read at either point, both reads return empty and compare equal, which is the same weakness the empty-string hash had. Earlier assertions in the test already establish that the valuer's folder and its demo project exist after the first run, so I accept this as it is.

The calls themselves change only by name, with re-indented continuation lines. The test still pins down the same behaviour after a newer version ships an extra indexation year. The run must not exit with code 2, and its stderr must mention that the "індексація" catalogue was updated. The 2099 row must read "1.01" in the valuer's catalogue. The project with uid 99 the valuer added must still be "Мій проект". The settings file must keep its added [МОЄ] section, and the demo project's data file must be unchanged.

That last check matters more now, because the upgrade logic always records the shipped hash and leaves a file alone when the shipped version has not changed since the last upgrade. The byte comparison is a direct guard that the valuer's own project data survives an upgrade. Beyond this file, the catalogue upgrade test has to switch to the shared helpers in the same way. The test build will probably need the new support header wherever the other support files are listed.